The session module cannot tell, before an event runs, whether it will call one of the screen's handlers or move data, so it probably prepares (probes its connection) for events that do nothing. Controls should report which of their events really matter.

Today a control only exposes HandleEvent, which does the work and returns false only when the event kind or its arguments do not fit. That gives no way to ask beforehand whether an event will reach user code or a data source. I add a const query on Component next to HandleEvent, defaulting to false, so kinds that never react need no change. A second query says whether a typed value reaches a data source and not just the control. The default is false, and a field answers according to whether it is bound.

For TUnimForm, resize reacts only with OnResize or OnScreenResize. Ready reacts with OnReady, and title with OnTitleButtonClick. Close always reacts, because besides OnClose someone may be waiting on a modal show. Other controls matter too. A button with a ModalResult reacts even without OnClick. A list grid with a source moves the record on a tap even without a handler. These answers must stay aligned with HandleEvent, so I keep them beside it. Tests should check that a form without resize handlers answers false for resize, answers true for close, and answers false for unknown kinds.